Writing "doublons.csv" after a draw currently depends on two database views, Doublons_Associés and Doublons_opposés, queried after switching the database's current tournament. That makes the draw button's total time depend on how fast those views run, and it ties the file to view logic that the draw-quality measurement in the bench tool works out separately and differently. The file should list the same repeated team-mates ("A") and repeated opponents ("C"), in the same order and format as today, but worked out from the tournament's Evolution and scores rows.

Right now doublonsLines calls db.SetCurrentTournament(numconcours), then opens a snapshot on [Doublons_Associés] and another on [Doublons_opposés]. For each row, addLines formats "Tour -> ;", the zero-padded round, "; ", the player, the mark, and the zero-padded equipier or opposant column. The pairing logic therefore sits in the views. The bench's DrawQuality keeps its own in-memory count of repeats with sets of ordered pairs, so the file and the measurement can disagree about what a repeat is.

My plan is to read the tournament's rows directly: "select tour, equipe, joueur from Evolution where concours=" into EvolutionRow entries, and "select tour, equipe_1, equipe_2 from scores where concours=" into ScoresRow entries. These go to repeatedPairings from draws/engine/RepeatedPairings.h, which returns mates and opponents as RepeatedPair lists of tour, joueur and other. addLines then formats those values with the same padding and marks as before. I'm choosing this over tuning the views because DrawQuality's countRepeats can call the same function over the rounds 1 to nbparties, so the two cannot drift apart. Setting the current tournament is no longer needed. The header comment should also say the lines are the views' rows, now computed rather than read.

The risk is order and content: the output has to match the views row for row, including rounds with several earlier games on either side. A test should draw two mêlées, build the expected lines from both views for the second tournament, make sure each mark has more than two rows, and compare. The failure test that used to drop the Doublons_opposés view has to break the new input instead, for example by dropping the scores table. It still has to check that the earlier file stays whole. The bench should also time the whole button, the draw plus writing this file.